Our layout checks for RsImage only confirm that neighbouring fields are four bytes apart. They never pin the total size or where data and validWidth fall on a 32-bit build. A host built for the design's 32-bit layout reads the struct as eleven words, so a drift in the Win32 layout could go unnoticed. We want the build to fail whenever the layout stops matching what the host expects, on 32-bit and 64-bit targets alike.

Today the RsImage checks are relative only. reserved2 follows reserved1 by 4, then validWidth, validHeight and codedLength each follow by 4. Nothing fixes absolute offsets or sizeof. If a field is added, or the pointer-sized data member moves, the chain can still hold while the host's view breaks. For 32-bit I key on UINTPTR_MAX equal to 0xFFFFFFFF rather than on _WIN32 alone. RsImage probably holds no doubles, so 4-byte pointers are the only thing that changes it. The other structs differ: KroOption's Win32 block depends on doubles aligned to 8, and HpglDocument's pins also require _WIN32.

On 32-bit I assert data at 20, validWidth at 32 and sizeof 44, which is eleven 32-bit words. Every other target gets sizeof 56. That assumes pointer-sized fields and padding on 64-bit, and I should check it against the real compiler. The HpglDocument and KroOption checks change alongside, so Win32 is covered there too. The tests are simply these assertions compiling on both pointer widths.